The test and benchmark helpers still build devices and nets with plain std::make_shared. The production code now allocates TDevice and TWireComplex from a pool. The helpers should allocate these objects the same way the engine does, so that tests and benchmarks measure and exercise the real allocation path.

Right now the Bench helper's add() pushes a std::make_shared<gw::TDevice>(d, 0, 0) onto b->deviceList, and net() pushes a std::make_shared<gw::TWireComplex>() onto b->wireComplexList. The project now has gw::makePooled for these types, and the board presumably allocates through it. If that is so, a benchmark that uses the standard heap path times allocation and memory layout that the engine itself never produces. I'll switch both helpers to gw::makePooled with the same constructor arguments. The return values stay gw::TDevice& and gw::WirePtr, so callers don't change.

The same replacement is needed everywhere else test code builds these objects directly: the board-file tests, the Circuit helper, the draw tests, fillRandomBoard, the rect/index tests and the mode tests. Any std::vector<std::shared_ptr<TWireComplex>> should become WirePtr so the types line up. Existing tests should keep passing unchanged. The saved-file byte checks are a good guard that the allocation source does not affect behaviour.